The code that turns a task's output settings and the probed input into its two option records is part of the Output Options window and reads straight from the window's controls. The only way to exercise or reuse that logic is therefore to build the whole dialog and click it into the state wanted. Format indexes, frame sizes and other choice lists are also hard-coded inside the window. The wanted outcome is for the record-building rules to work on plain settings values and probe facts, with no window involved. That makes them testable and usable on their own. The dialog should keep its behaviour and only show and collect those settings.

Today TfrmOption declares the builder parts as private members: FormatItem, CutClipChosen, AddHookLines and VideoFilterChain. Their implementation includes QCheckBox, QComboBox, QLineEdit, QRadioButton, TRadioGroup and TTrackBar and reads the controls directly. OutputFileName and kSameAsInput are declared in the window header, even though they have nothing to do with widgets. The window source defines its own kFormats and kFrameSizes lists and starts grpFormats at index 21. So every rule about hook lines, cut clips or the chosen format can only be checked by building the dialog and driving its controls. The existing builder test is a WindowTest for exactly that reason.

I want the builder to take a plain settings record plus a small record of probe facts, and nothing else. The window then does three things: it fills the record from its controls, applies a record back to them, and passes the record together with the probe facts to the builder. TfrmOption therefore gains Settings(), ApplySettings() and ProbeFacts(). BuildOutputOptions and BuildInputOptions stay as thin wrappers, so callers keep working. OutputFileName, kSameAsInput and the reserved-name callback type move into the builder header, and the window includes that header so existing users of the names still compile. NameReserved becomes the TNameReserved alias. The choice lists move into a shared place so that the window and the builder agree on indexes. The window's initial control values should come from a default-constructed settings record instead of literals like 21.

The alternative is to keep the builder as window members and only add test hooks. That leaves the rules tied to Qt widgets, so I am rejecting it. One subtlety is the plug-in boxes. Their enabled state follows the plug-in folder, not the record, so the record has to hold both "ticked" and "enabled" for each hook. A hook contributes a vhook line only when it is chosen, meaning ticked and enabled. The hook mode, however, counts a box as selected whenever it is ticked, enabled or not. ApplySettings must not push enabled states back into the boxes. Another detail: a format index that matches no item has to read as the initial MP3 item. A cut clip counts only when ClipEnd is positive and greater than ClipStart. The hook captions are taken as their lines carry them.

Moving the builder out also splits the window's constructor. I plan to add CreateVolumeAndSize, CreateBitRates and CreatePadCrop, plus CropEdits/PadEdits arrays so the four side edits can be read and written in one order. I also add HookModeButton to map a mode to its radio button, and SelectClip to set the clip exactly as Set Start and Set End do. These helpers make Settings() and ApplySettings() symmetric.

Tests should run the builder on a settings record against a probed WAV with no window. They should pin down several things: a format index that matches no item falls back to MP3; no clip is cut when the end is not after the start; hook lines appear only for boxes that are ticked and enabled, while ticked but disabled boxes still set the hook mode. A few window tests should remain to confirm that applying settings and reading them back round-trips, and that the window's wrappers produce the same records as the builder.